Playing a move on the root position is open-coded in this front-end. It compacts history, makes the move, flips the side to move, bumps the move count, records the last move and records the position. Other callers probably need the same sequence, which risks drift. The rules for advancing a game should live in one shared place.

Today PlayOnRoot does everything by hand on State. It calls CompactHistory on the root, then MakeMove. It negates sideToMove, increments moveCount and stores lastMovePlayed. Finally it calls RecordPosition with an InCheck test for the new side to move. That pulls makemove.h and the attacks header into this file purely for game bookkeeping. Any other place that advances a game probably has to repeat the same order exactly, or history and check status drift apart. I'd rather have a single game-level operation, PlayGameMove, taking the position and a small GameCursor of side, move count and last move.

The engine's State stays the owner of those fields. PlayOnRoot builds a cursor from them, calls the shared routine, and copies the results back. The two includes go away from here. The shared routine must keep the same order: compact, make, flip, count, record with check. A test should play a checking move and confirm the side, count, last move and recorded position all match the old behaviour. Other callers still need a look to see whether they should switch over too.